The virtual tester can already be unplugged, deliver blocks oddly, or stay silent to the identity request, but there is no way to rehearse the other download failures from lumkest-cli. Users should be able to run lumkest-cli --virtual --fault KIND with KIND one of silent, no-answer, short, empty or busy. Each should reproduce that failure on the virtual tester, so the program's handling of each can be seen and tested without real hardware. Unknown names must be rejected.

The sim-options code today only applies what applySimOptions knows about: a block file, an identity file, and unplugging. The tester itself offers setSilent and setBlockOverride, and is getting setDownloadIgnored and setHeldElsewhere, so each fault maps onto one tester call. I want a small enum of the five faults, a parser that matches names exactly against a fixed table, and an apply step run after applySimOptions. Because of that ordering, short and empty override any --block block. Short builds the all-records block from the tester's records and resizes it to its first 4,000 bytes. Empty overrides with a block built from no records. I keep the name table in an anonymous namespace instead of chaining string comparisons, so the names live in one place. A by-name overload returns false and changes nothing for an unknown name, which the CLI can use directly.

Matching must be exact. "Silent", "no_answer", a trailing space or an empty string all have to fail. One edge is that resizing assumes the built block is longer than 4,000 bytes; if it were shorter, resize would pad it, so that probably needs a look against the block size. Tests should check that only the five names parse. Through the session cases, each fault should give its result: silent gives NoIdentity, no-answer gives NoAnswer, short gives TransferTimeout, empty gives DataError, and busy gives NoTester, with lastOpenProblem reporting Busy.